On the multimedia frame's Bluetooth tab, while the sound card holds the Bluetooth channel, the transport buttons (previous, play, next) still look active even though pressing them does nothing. Users get no hint that playback control is blocked. The buttons should look disabled while blocked and come back enabled once the Bluetooth player is live again.

In BleMultimedia16Page::_layout, the place lambda gives each transport button its image, size and onClick, and the layout already knows whether the tab is blocked. It never uses that to set isEnable, so the upper, play and next buttons render the same in both states. The simplest fix is to set isEnable to !blocked in the same setParams call. The blocked state then feeds the params at layout time, and the click action stays as it is. Hiding the buttons would make the layout jump, and gating each action would leave the look misleading, so I prefer this. The page probably relayouts when the state changes, since the notice already hides after a BlePlayerModelVelkor event; the test should confirm the buttons follow it.

In the existing BleTabShowsBlockedAndLiveStates test I check that all three buttons report isEnable false in the blocked sound-card state. After the player model event, once the notice is hidden, they should report isEnable true again.